On Windows builds run under Wine, the benchmark's ideal-writer baseline is unfair. Today it runs in a separate Windows process, so its wall time and CPU time include the cost of Wine starting a process, not just the writing. That inflates the baseline and skews the ideal_ratio and ideal_wall_ratio figures that the pairs report, which makes the Windows numbers hard to compare with Linux. The ideal writer's times on Windows should cover only the writing itself: one WriteFile per 4 MiB, as before. The comments that describe the Windows benchmark should say so.

On Windows, runIdealWriter builds a command line that starts this same executable again with "--ideal-writer <count> <path>". It launches that with CreateProcessW and waits on the process handle. Wall time comes from a QElapsedTimer around the launch and wait, and CPU time from GetProcessTimes on the child. main checks for that argument first and calls writeIdeally directly. The child process exists so that the writer's buffer does not count toward this process's peak memory and so its CPU time is separable.

The problem is that under Wine, starting a Windows process is expensive. The timer starts before CreateProcessW, so the wall figure includes all of Wine's process start-up. The child's CPU time probably includes its own runtime and Qt start-up as well. The ideal baseline therefore looks slower than it really is, and every ratio against it flatters the real writer on Windows.

I'll run writeIdeally in a std::thread instead and time it inside the thread with the existing Stopwatch. Times is assigned only if writeIdeally succeeds, so a failure still returns an empty Times, as the failed-process path did. Joining right away keeps the call synchronous. I'm not keeping the process and subtracting some estimated start-up cost, because that estimate would be noisy. One cost is that the writer's buffer now lives in this process and can show up in its peak memory on Windows. The shared comment above the #ifdef still describes a child process, which only fits the non-Windows branch now. I should check whether the Windows peak-memory reading is used in a way this affects. It also matters whether Stopwatch measures per-thread CPU time or process CPU time. If it measures process time, other threads, such as Qt's, would leak into the writer's CPU figure. That needs a look before I trust the CPU ratio. The surrounding code probably already includes the thread header, but I'll confirm.

With the process gone, the "--ideal-writer" dispatch in main has no caller and goes too. That leaves std::atoll unused, so the cstdlib include can go. std::strcmp may still be used elsewhere, so cstring stays unless I find it is unused. The header comment should say the Windows ideal writer runs in a thread of its own. The Windows-only includes and the seconds(FILETIME) helper may now be dead, so I'll check them.

For testing, under Wine with KORVANI_BENCH_PAIRS_ONLY=1, the last line should still parse. ideal_wall_ratio should move toward what Linux shows, and the writer should still make one WriteFile per 4 MiB. If the write fails, the pair should still be skipped, which means an empty Times must still come back.